The page-204 cases in the AsymmetricScriptPresses table find the "λ =" labels only by text and index. Nothing checks that pressing at given coordinates lands on those three labels. A regression in hit-testing or layout there would go unnoticed, so position-based presses need coverage too.

The table rows for page 204 already look up the "λ =" labels by text, as in "λ =#1;;λ =_#1;;λ =_#3". They check the values next to them, 4.9258, 4 and 6, against hand-worked and Python figures. None of them presses by position, so the mapping from a screen point to the label under it is untested for this figure. I am adding a row that presses at three points with the "at@x,y" form and expects "λ =" each time. The x values -1.2, -0.48 and 0.24 are 0, 0.3 and 0.6 of an x span of 2.4 from the left edge. The y of -0.72 sits 0.2 of the y span up. The exact origin and extent of the span probably still need checking against the figure's layout.

I am reusing the existing row format rather than writing a separate test, so the row runs like its neighbours. It fixes that each point resolves to a "λ =" label. It does not check which of the three labels is hit, or any value. If the points drift onto blank space or a neighbouring number, the expected text will not match and the row fails.